When a grid has keyboard focus, the keyboard shortcuts shown on the window's tool buttons stop working. The grid takes most keys for itself, so a user who is working in the grid cannot trigger toolbar commands by key and has to reach for the mouse. The shortcuts should press their buttons even while the grid has focus, as long as the button is visible and enabled.

Right now toolBarButton creates a QToolButton with a shortcut and sets Qt::NoFocus on it, and nothing else routes keys to it. A grid widget probably handles the key itself, or claims it during ShortcutOverride, so the button's shortcut never fires. I don't want to change each grid's key handling. Instead I'll put an event filter on the focus widget. The filter watches both ShortcutOverride and KeyPress. It builds a QKeySequence from the event's keyCombination and compares it against the shortcut of every QToolButton under the window. On ShortcutOverride it only accepts the event, which claims the key. On the KeyPress that follows it calls click(). Doing it that way means each command runs once, not twice.

The filter skips buttons that have no shortcut, and buttons that are hidden or disabled, so a greyed-out command can't be triggered. Keys that match no button go on to the grid as before. The filter is parented to the focus widget, so it is deleted along with it. A header declaration is needed, and every grid has to be wired up with passToolKeys. Tests should check that a matching key clicks its button exactly once, and that disabled buttons and unmatched keys do nothing.